Finding the page in a frame is slower than it should be. After the quick look, too many candidates go through the close scoring, and each close score costs too much. Detection should respond faster on ordinary frames and still pick the same page outline.

Best ranks every candidate PageCorners with a quick score. It then takes the first `keep` entries of that ranking, bounded by kShortlist, which is 10 today. Each of those gets a full Score(q, e, 1.5), and the highest one wins. I expect the close scoring to dominate the cost. The true page usually ranks well in the quick pass, so scoring ten candidates closely mostly spends time on near-duplicates and clear losers. I will cut kShortlist to 6. The rival idea is a score threshold on the quick pass, but that needs tuning per lighting, while a fixed count keeps the cost predictable.

I will also raise the third argument of Score from 1.5 to 2. Its exact meaning needs checking against Score itself. It is probably a sampling step or tolerance, and a coarser value should make each close score cheaper. Two things need watching. First, `keep` is probably min(kShortlist, candidate count), so frames with fewer candidates behave as before. Second, the new parameter might push good pages under kLeastScore (0.55). A test should run a set of sample frames and confirm the same corners are picked and that none of them now falls below that score.